On an installed copy, the debug overlay shows no text at all. The fonts are not there as files beside the program; they exist only as built-in resources, and the overlay only looks for files. It should still find a font so the overlay text stays readable, while a font file beside the program should still take priority.

The CDebugInfo constructor tries font.LoadFromFile on "SmallFont.fnt" and then "NewFont.fnt". If both fail, it logs "CDebugInfo: FAILED to find any fonts" and goes on without a font. An installation carries the fonts only as built-in resources, so both file loads fail there and the overlay draws no text. The fix is to keep the two file attempts first, so a loose file can still override, and then fall back to LoadFromResource with "SMALLFONT.FNT" and "NEWFONT.FNT". I use upper-case names because installed fonts carry upper-case names. Whether the resource lookup needs that exact case still needs a look. The short-circuit chain keeps the order, and it keeps the log message for the case where every attempt fails.

Related work in BitmapFont covers file names that differ in case, oversized files and logging of load failures. Tests should pin down that a mixed-case request finds an upper-case file, and that a huge file is refused with a log entry.